Every record of a trace file is parsed in full on each read, even when the caller cares about only a few kinds of record, and every reader gets the same large line buffer. Reading a run's files again, or many files side by side, ought to be cheaper. Callers should be able to name which kinds of record they want fields for and pick a smaller buffer.

Right now trace_file_reader takes only a path. Its line reader is built with whatever buffer it defaults to, and next() feeds every line to record_parser, which checks every field of every record. When the files are read a second time, after an earlier read has already found them sound, and the visitor wants only some kinds, all of that checking is wasted. Opening many readers at once also costs a full buffer each. So the constructor gets a buffer_size that defaults to 1 << 20 and goes to lines_. It also gets a read_fields_of pass-through, so that visit_files can hand the parser the record_kind_set it was given.

The parser decides how much to skip, and only for kinds whose field line count is fixed. Kinds with text fields still get parsed, because their length depends on the values. The reader only asks the parser through lines_to_skip() and reports back with skipped(). A test should pin down that skipped records arrive with fields_read false, that wanted kinds still carry their fields, that a text-bearing kind outside the set is still parsed, and that a smaller buffer gives the same records.